Every test that builds a suite database pair is slow, because each one creates two databases from scratch and runs the shared and workstation SQL scripts into them. Across a test program that adds up to a lot of waiting for what are throwaway files. Tests should still get a fresh, independent pair at the usual suite paths, with the same tables as the scripts define and any old files there replaced. But making a pair should cost almost nothing after the first one. Databases built only for tests also need not force their writes to disk.

Today the SuiteDatabases constructor works out the dados and interfac paths and calls createDatabaseFromScript twice. That removes any old file, creates the database through the engine, runs the whole script and keeps the attachment in shared_ and workstation_. Creating a database and its tables is the costly part, and every test repeats it even though the result is the same each time. Copying a finished, detached file should be far cheaper. So I want each script run once per test program into a template, and each later database to be a file copy of that template.

I'll keep a function-local static map from script name to template path, guarded by a mutex, with the templates in a static QTemporaryDir so they go away when the program exits. If the directory is not valid, I throw. The template must be detached before anyone copies it, so the file is closed and consistent. If building a template throws, nothing goes into the map and the next call tries again. The copy creates missing parent folders and overwrites an existing file, which keeps the "replace old files" behaviour. Templates are always local paths. The suite paths are local folders too, so a plain filesystem copy works there. createDatabaseFromScript itself keeps its "host:path" support. It will now turn off forcedWrites on the copy of the params it creates with, since these files are thrown away.

Because the constructor no longer holds attachments, shared() and workstation() probably need to attach lazily on first use and release() has to cope with never-opened ones. I still need to check that, and the header comment should say so. Tests should check that two SuiteDatabases in the same folder each start clean, with earlier seeding gone. They should also check that the seeding attachments work after a copy.